The chart fuzz driver does not yet reach calculated series. A series can now hold a function that derives its points from its data sources (add, subtract, multiply, divide, high, low, average), with a period and options for which source changes it follows. Several legend and mark settings are also never driven: text style, margins, dividing lines, the legend-position callback, mark clipping and frame, custom mark positions, show-in-legend and percent format. These paths are new or rarely used and easy to crash on, so the fuzzer should exercise them alongside the existing settings.

Right now `TitleAndLegend` picks from `in_.Byte() % 16`. Cases 0 to 14 touch title and legend basics, and the default toggles `SetResizeChart`. `SeriesSetting` picks from `% 20`. Choices 7 to 15 go to `BarSetting` for bar series, explicit cases run up to mark style at 18, and the default sorts the X values. Nothing in the driver ever gives a series a function, changes its period or sets its recalc options. The legend text styles, margins, dividing lines and `OnGetLegendPos` are never driven, and neither are the marks' clip, frame and custom positions.

The series class has grown real machinery behind this. `SetFunction` swaps the function and recalculates. `Recalculate` runs the function or copies the last source, with `FRecalculating` holding back linked notifications until it ends. `SourceChanged` now decides per change kind, using `TRecalcOptions`, whether to follow a source. `UnlinkAll` was also reworked so that detaching sources does not trigger a recalc. That is a lot of new interplay between linked series, deletion and notification. The driver already builds and links series, so adding function and option choices lets the existing source and delete operations collide with it.

I widen the existing switches rather than add a separate top-level operation. Title and legend go to `% 20` with new cases 15 to 18, and the default keeps the resize toggle. Series settings go to `% 26` with cases 20 to 25. The bar range 7 to 15 stays as it is. A small `AnyFunction` helper picks one of the seven function kinds from `Byte() % 8`, and its last slot returns nullptr. `SetFunction(nullptr)` therefore gets hit too, which is the path that drops back to plain copying. The helper returns a `unique_ptr` because `SetFunction` takes ownership. The period case only acts when `Function()` is non-null. I pass `in_.Int() % 100` as the period, which may be negative or zero, and that is worth fuzzing if `SetPeriod` has to cope with it.

For the legend callback, I read x, y and the colour into locals first and capture them by value. The lambda then holds plain values and reads no further input when the chart calls it later. A `Bool` chooses between installing it and clearing it to nullptr, and `Invalidate` follows so the next paint uses it. The text style is cast from `Byte() % 6`, matching the six legend text styles. Margins take raw ints, negatives included, on purpose. Custom mark positions take an index from `in_.Int() % 64`, which can be negative or past the point count. The marks code has to tolerate that, and I should check that it does. `SetRecalcOptions` is fed a braced list of four bools, so the inputs are consumed left to right.

The file needs `<functional>` for the `std::function` wrapper and `<memory>` for `make_unique`, plus the function header for the concrete function classes. Division by a zero source value and high or low over empty sources are the places I expect trouble. So are recalculations set off while a source is being deleted, and a function set on a series that has no sources, where `Recalculate` returns early.

A test should pin down that the fuzzer runs clean under sanitizers over its corpus. It is worth adding seeds that give a series a function and then delete, clear and modify its sources with various recalc options switched off. Another seed should install and then clear the legend-position callback across a repaint.